Importing a site from a file can use far more memory than the file's size suggests. When the file declares a namespace above the site and many elements inside the site use it, the stored site ends up holding a fresh copy of that namespace URI for every such element. One 40,000-byte namespace declared on CONFIG and used by 25,000 empty elements in a 0.19 MB file held 960 MB for as long as the site was stored. An import should keep one copy of each namespace the site actually uses, and should still refuse what the export could not write back.

Today `ImportSite` runs `PrepareImportedSite`, unlinks the site and hands it to `adopt`, which follows libxml2's adoption. The old comment there says the adoption re-declares the namespaces the site uses from above. It does more than that: it declares such a namespace again on every element that uses it, and each declaration copies the URI. The cost therefore grows with the URI length times the number of using elements. A long URI and many tiny elements multiply into hundreds of megabytes from a small file. The import's admission charges for the declarations as written, not for those copies.

The fix is to do the adoption's job myself, once, while the site is still linked in its file's tree. I collect every `nsDef` on the element ancestors of the site. If there are none, as with a site file of the store's own, I return 0 without walking. Otherwise I walk the site and everything below it. Wherever an element's `ns` or an attribute's `ns` points at one of those ancestor declarations, I create a single matching declaration on the site with `xmlNewNs`, on first use, and repoint the use at it. The adoption then finds nothing from above and copies nothing. I could instead copy every declaration in scope onto the site. That is simpler, but it would carry unused namespaces along, so I copy only what is used. Uses that point at declarations inside the site are left alone, since they are not in the collected set.

One edge case is a prefix the site already declares itself. That declaration hides the outer one from everything below, so a parsed tree never uses the outer one there. I must not add a second declaration with the same prefix on the site. In that case I skip and leave any such use to the adoption. Failure handling matters too. The vector's growth can throw `bad_alloc`, and `xmlNewNs` can return null. Both give -1. By then the site is still whole and consistent, but it may still use some declarations from above, and `ImportSite` reports out of memory.

Adding declarations to the site raises the count in its start tag. The export refuses an element with more than `SiteFileWeight::kMaxAttributesPerElement` (16) attributes and declarations combined. So after declaring, when at least one was added, `ImportSite` counts attributes plus `nsDef` on the site and aborts with `kTooManyOnTheSiteReason` if the count is over the limit. What could not be written out should not be taken in.

The depth-first walk without recursion or a stack already lives inline in `PrepareImportedSite`. Now I need it twice, so I lift it into a template that visits each element before its children and stops at the first false. The new version steps with `elementFrom(current->children)` and `elementFrom(current->next)`. That should match what `FirstElement` and `NextElement` did, though it is worth checking. The comments on `adopt` and in `ImportSite` need rewording, and `<vector>` needs including.

Tests should pin down several things. The example file should import with memory near its size, and the site should declare the long namespace exactly once. Unused ancestor declarations should not appear on the site. Attribute namespaces should be repointed too. A site that declares the same prefix itself should get no duplicate. A site file with no ancestor declarations should import unchanged. A site whose existing attributes plus the added declarations exceed 16 should be rejected with the too-many reason.